The cache statistics counters can overflow during long searches because they may be narrower than 64 bits. Every counter in the cache stats should hold 64-bit values, so long runs report correct counts instead of wrapping. A test should enforce this.

The cache keeps counters such as diff_evaluations, real_cache_evaluations, recip_state_rebuilds, real_incremental_updates and real_pair_terms in CacheStats. A long search can push these past the range of a 32-bit integer, and then the reported statistics wrap or become undefined. The fix belongs in the header that defines CacheStats: each counter field becomes std::int64_t, and any code that copies, sums or prints them probably needs a look so it does not narrow the values back down.

To lock this in, I'm adding compile-time checks to the counter tests rather than a runtime test that increments past 2^31, which would be slow. I check the declared type of the five named fields with std::is_same_v, which needs <type_traits>. I also assert that sizeof(CacheStats) is at least 12 int64 slots. That guards the fields I don't name one by one, though it only checks the total size, not the type of each field.